Loading an input recording has no size limits today. Pointing it at a huge file, or at a device such as /dev/zero, can make it read without end. A line full of junk is logged whole, and every bad line gets its own warning. The player should stop at sane line and file sizes. It should still play the events read before the stop, and it should keep the log short and readable.

Right now CInputPlayer::Load opens the recording with a std::ifstream and pulls lines through ReadTextLine with no limits at all. A long line, or an endless stream, keeps growing the string in memory. Every line that fails to parse is logged in full, one warning each, and it is numbered by a counter of my own. I want to move the reading to CTextFileReader, which takes a line cap and a file cap, reports an error when either is hit, and tracks line numbers itself. The header gets the limits as public constants: MAX_LINE is 4096, MAX_FILE_SIZE is 32 MiB, and MAX_NAMED_SKIPS is 5.

Hitting a limit should not throw away the events already parsed. After the loop I log the reader's error along with the count of events kept. Skipped lines are named only up to the cap, and one summary line gives the total. Each quoted line goes through an excerpt that turns non-printable bytes and backslashes into \xHH and cuts it off at 80 characters. Tests should check four things: an oversized line stops loading but keeps the earlier events, a file past the size cap does the same, the summary appears only after more than five skips, and binary bytes are escaped in the log.